Replaying a replicated commit on a replica is slow when the commit sets many properties on the same node. Every property record in the commit becomes its own write, and each write costs about as much as the property itself. The replica should be able to set a run of properties on one node as a single write. That write must succeed or fail as a whole. The end state must be exactly what applying the records one by one gives, including when a key is set twice or other records come in between.

Today tx_set_node_prop handles one property. It appends a SetNodeProp frame through append_tx_record, logs it, applies it to the settled delta, records a conflict key and fires the node_written hook. The replica replayer calls it once per record, so a commit that sets N properties on one node pays for N separate writes. I want a multi-property entry point that does all of this once for a batch. It should frame every record into the same buffer under a single lock. If any frame fails, it truncates the buffer back to its starting point and leaves nothing behind. Then it does one log_tx_frame, applies all the values, records all the keys, and fires the hook once.

Vectors are the exception. A vector value may also need a record in its key's vector store, and tx_set_node_prop is what decides that. Reproducing that logic in the batch path risks divergence, so if any value is a vector I fall back to calling the single setter per property. In that case all-or-none no longer holds, and the header comment needs to say so. The bulk and keeps_records choice of buffer should mirror the existing code, and the hook is skipped in bulk mode. Both the writes header and the SingleFileDB facade need the new declaration.

In the replayer, holding sets back is only correct if order is preserved. Any record that is not a SetNodeProp flushes first, a set on a different node flushes, and so does a key already held, because the second set's equality check must see the first one applied. A randomized test should compare whole-commit replay against record-by-record replay, including outcomes, deletes, creates and vectors. A second test should pin the twice-set key case.